The file-system scope's allow list grows each time the same file or folder is admitted again, for example when a user re-picks the same file or folder. Repeated admissions should leave the scope unchanged. There should also be a way to see how many allow entries it holds, so this can be tested.

Right now FsScope::admit takes the lock and moves every incoming PathPattern onto the end of m_allow without checking anything. admit_file and admit_folder probably both go through admit, so each repeated pick adds the same patterns again. The list keeps growing, and admits has more entries to scan each time, even though nothing new is allowed. My fix is to skip a pattern if an equal one is already in m_allow and move it in only when it is new, while still holding the same lock. A linear std::find is enough at this size. It needs PathPattern to support equality, which I still need to check. Sorting or using a set would change the insertion order, and it is unclear whether that order matters anywhere.

Deduplication is only textual. A link, or a spelling like "chosen/./a.ics", is a different pattern from the plain path. It is added once and then never again. For tests I will add allow_count, which returns m_allow.size() under the lock. The test should check that admitting a link adds just one entry, because the target file is already admitted. After that, repeating the file, link, dotted-path and recursive-folder admissions several times should end up exactly one entry above the count after the folder admission: the dotted spelling, added once.